The sandbox server can only be told about a handful of faults: a lock held on a table, a session sitting in a database, a server that never answers. There is no way to start it with a database that is OFFLINE, RESTORING, SUSPECT, in SINGLE_USER, and so on. There is also no way to start it with a database that DROP DATABASE would refuse because it has a snapshot, is published, is mirrored or is in an availability group. The purge code's handling of those cases therefore cannot be exercised against the sandbox. The command line should let these be set per database, and it should reject a database name or word it does not know.

Today the command-line parser collects faults into the Faults struct: lock holds and used databases. applyFaults puts them on the seeded engine and then returns true. The engine exposes setDatabaseState, but it is a void call that quietly does nothing for an unknown database, and nothing in the executable calls it. The engine is gaining per-database state, user access and hazards, plus a bool-returning setDatabaseState and a setDatabaseHazard that report an unknown database or word. So the executable needs a way to ask for them, and that way has to surface those failures.

I'll add two repeatable options, --db-state NAME=STATE and --db-hazard NAME=HAZARD, and store them as name/value pairs in Faults. Both have the same shape, so one small helper can split on the first '='. It rejects a value with no '=', an empty name or an empty value, and returning false there makes faultOption report a bad argument just like other malformed options. I won't check the state or hazard words while parsing. The engine already owns the list of known words and answers false for anything else. Keeping a second copy here would drift from it, for example if stateCode later learns a new state.

The settings can't be applied during parsing. They name databases that only exist after seeding, so they belong next to applyFaults, which already runs after the seed for the same reason. I'll apply them from a separate function that applyFaults calls at the end in place of the bare return true. States go first, then hazards. The first failure prints a message naming the option, the pair and "no such database or state/hazard" to stderr, and then it returns false, so the server refuses to start rather than running with a setting it didn't get. Repeats are applied in the order given, so a later state for the same database overrides an earlier one. Because a user-access word and a state word go through the same call, passing both for one database should set both, assuming the engine stores them in separate columns as its new schema suggests.

The usage text needs both options. It should list the accepted states and user accesses, note that "snapshot" adds snap_NAME, and give the other hazard words: published, mirrored, ag. This should match the engine's header comment.

Tests should pin down several things. A well-formed --db-state on a seeded database shows up in DATABASEPROPERTYEX and sys.databases. An unknown database, or a word like "sleepy", makes startup fail with the message. "A=", "=B" and "AB" are rejected at parse time. Each hazard makes DROP DATABASE fail with its own error. Existing fault options should still behave the same, since the only change to them is that applyFaults now ends by applying these settings.